The connection-string mask fuzzer reports false failures. For every form of the input, it aborts if the masked string contains the percent-encoded password. Only the URI forms actually carry the password percent-encoded, though. In the keyword forms, the surrounding frame can legitimately hold that same character sequence as its own text, and the mask has no reason to hide it. The fuzzer should still catch a leak of the encoded password in URI forms and stop flagging innocent text everywhere else, so that its crashes point to real mask bugs.

Right now `FormOf` builds six forms. Two are URIs (cases 3 and 4) and put `encoded` into the text. The others are keyword forms: plain `Password=`, single-quoted with doubling, double-quoted `sslpassword`, and a `URI="password='...'"` keyword with backslash escaping. The check in `LLVMFuzzerTestOneInput` treats them all the same. If `form.placed` holds, it aborts when `HasPasswordByte(masked)` is true or when `PercentEncoded(password)` shows up anywhere in `masked`. The second test has a problem in keyword forms. The frame is arbitrary fuzz bytes, so it can contain something like "%41" as ordinary text in another key's value, and that text survives masking correctly. The fuzzer then calls a correct mask a leak.

I'll add a boolean `encoded` field to `Form`, placed before `placed` so the aggregate initializers read as text, encoded, predicate. It is true only for the two URI cases, and the percent-encoded search runs only when it is set. I considered stripping the encoded sequence from the frame or comparing against the unmasked frame's occurrences. Both are fragile, because masking can shift or rewrite surrounding text. Tying the check to the form that actually introduced the encoding is simpler and says what is meant. The field name matches the local `encoded` string in `FormOf`, but there's no conflict because one is a member and the other is a local. The `HasPasswordByte` check stays unconditional for every form.

Every return in `FormOf` needs the new middle argument, otherwise the aggregate initialization misbinds. For the URI case 4 the password sits under `%70assword`, so the encoded check still matters there. A reproducer worth keeping is a keyword-form input whose frame contains the percent-encoded form of the password: it should no longer abort, while a URI input that leaks the encoded password still should.